The luiview and luimake test files each carry their own copy of the code that runs a tool in-process and catches its standard output and error, plus a helper that lists a directory's entries. The graypak test file has a third variant that returns a sorted vector instead of a set. These copies drift apart and make each new tool test repeat boilerplate. Tests should share one way to run a tool and list files, with identical behaviour everywhere.

In the luiview test, run_luiview builds an argv with "luiview" in front and opens two memstreams. It calls luiview_main, closes the streams, copies the buffers into a ViewResult of status, out and err, and frees them. The luimake test does the same with an extra tmpfile as stdin, and both define an identical set-returning files_in. Since the shared test support header already hosts run_graypak, I am putting the common struct and a templated runner there. The runner takes the tool's name, the arguments and a callable given (argv span, out, err), and files_in moves there too. ViewResult becomes an alias of the shared result type, so existing tests that read status, out and err keep compiling. run_luiview shrinks to a lambda that forwards to luiview_main. For luimake the lambda captures the stdin FILE, which the caller still creates, rewinds and closes around the call.

The graypak test's files_in returned a sorted vector. The shared one returns a std::set, so its two expectations need rewriting against std::set literals. For unique filenames, comparing ordered sets checks the same thing. I am also moving the cli/preview.h include into sorted order here. The tests themselves should pass unchanged, since captured output must be byte-identical to before.